If another program archives or deletes the assessment that is open on the subject page, the page does not notice. Whatever the user types next, such as gross revenue, case number or Norvik number, is either taken in silence or ends in a generic unhandled-error message. Closing the form may then try to post and write history for a record that no longer exists. The page should say once, as a warning naming the assessment key and the data folder, that the record is gone, and then close the assessment cleanly.

At present SubjectRules has no idea whether the open Pevo row still exists. TfSubject::handle runs each user action. A PevoError raised there goes to reportUnhandledError, and the page then syncs and refocuses as if nothing happened. FormClose posts and touches the history table whenever hasKey() and nameFilled() hold, and it does this even when the row underneath has disappeared. The cause is that the page trusts its dataset buffer and never asks the store.

I'll add recordGone(), which does one cheap look-up after every entry: SELECT EXISTS on Pevo by rowid, using t.bookmark(). It has to skip several cases, or a buffered edit would be mistaken for a missing row. Those are: no CurrentRevKey, new-assessment mode, an assessment that is already closing, a dataset that is not open, and a dataset in Insert state. If the dataset is empty, the record counts as gone. If the query itself throws a PevoError, I return false, so that an unreadable file is reported by whatever reads it rather than reported twice. Then closeWhenGone() shows subjecttext::RecordGone as a Warning, with the key and the native-separator folder, and calls the runClose hook. The m_goneTold flag makes the warning appear only once, and FormClose skips its post and history work when that flag is set. In handle, a caught error is silenced when the record is gone, and the method returns early when closeWhenGone() fires.

The test deletes all Pevo rows from the file behind an open page. It then types into each of the three fields and tabs out, and it should find the gone warning and no other message, with the close having run and no assessment left.